The "small boxes" invoice templates have three layout problems. On the green variant, white captions sit on a pale green band that is hard to read. The bands should be darkened just enough for at least 3:1 contrast with white. The dark blue variant and the title colour should stay as they are. A delivery address plus every fact box makes a third row of boxes, and the item frame must start below it. On the last page, item rows and the message after them can run past the totals' upper rule. They must end above it.

Today the Ru templates fill the caption bands, box frames and rules with the template's accent colour as it is. The tests say the same thing: the boxes are looked up by the green fill, and the first band at {55, 222, 118, 25} is expected to be exactly that green. The pale green (0.511, 0.735, 0.252) is light, so white caption text on it probably falls below a 3:1 contrast ratio. The dark blue variant probably already clears 3:1. The fix belongs in how the template chooses its form colour, not in the palette itself. The title still uses the accent, so the accent colour has to stay as it is.

The rule I want is simple. If the accent already reaches 3:1 against white, use it unchanged. If not, scale all three channels by one factor, searching for the largest factor that still reaches 3:1. Scaling keeps the hue and the channel ratios, so the band still reads as the same green. The ratio test pins this down: green/green, blue/blue and red/red must agree to within 1e-9. A fixed darker constant would be simpler, but it would stop working if the accents change, and it says nothing about why. A contrast helper in a small readability header, läsbarhet::kontrast, lets both the template and the test compute the ratio the same way. To show the search goes "no further than needed", the test puts an upper bound on the darkened band's contrast, below 3.2.

Since the form colour is now computed, the tests should stop hard-coding green for the bands. I read it from the first caption band and pass that to the grid check. The box anatomy test compares against it too. The new test loops over both built-in templates with their accents, checks the form colour against the accent as described, and confirms that the title's first run keeps the accent as its foreground colour. The pairing of enum names and colours there is unclear to me at a glance, so I check which template is which before I trust it.

The second issue is the box grid. A delivery address takes the first slot as a taller box, {55, 222, 118, 89}. With nine facts besides it, the boxes spill into a third row, ruta(0, 2) through ruta(3, 2). The item frame and its heading band must then start at 372 while the frame's foot stays at 642. I add that case to the table-driven grid test, so the layout code has to count rows from the actual number of boxes rather than assume two.

The third issue is the totals. The data area currently runs from 299 to 820 − a. But rows start a baseline offset (12) below the data top, and the message after them can end 12 below the room. Together they can cross the upper rule at 823 − a. The room has to end twice Kolumnval::radbasensFörskjutning earlier. The existing page-break test then checks the threshold against that reduced height: a post 3 short of it fits on one page, and 2 short spills onto a second.

Edge cases: an accent that is already dark must come through bit-identical, not just close. The darkening must stay proportional even when a channel is near zero. The case with fewer than three amount rows, centred in the space that three would take, must still produce the same rule positions. If no band is found, the form colour falls back to black so that the tests fail clearly instead of crashing.